The replay tool prints its closing summary (domain, content and p2p flow counts) by reading the engine's verdict counters directly. That ties the tool to engine internals. It also means replay can report figures that differ from what the control reports through its status query. The replay summary should show the same figures the control reports once every frame has its verdict. The output format should stay as it is, so that replay results and live status stay consistent.

Right now RunReplay includes the engine's verdict header and, after the capture block closes, takes a reference to VerdictCounts() and prints domainFlows, contentFlows and p2pFlows from it. The live filter tool is moving to a status text from control.GetStatus(). That text is built in one place from the flow table, the verdict tally, the URL log row count and the capture loop rounds. Replay should read from the same source instead of reaching into verdict state on its own. The catch is timing. The control stops the capture thread when its scope ends, and I want the figures taken while the control is still alive but after every frame has been processed. So I will hold a std::string declared outside the block and fill it with control.GetStatus() just before the closing brace.

For printing I will use the same small lambda the filter tool uses. It pulls a field with StatusField and clamps the result at zero with std::max<int64_t>, so a missing or unparsable field never prints as a negative number. The printf format string stays exactly as it is, so anything that parses replay output keeps working. The verdict include goes, and the pcap reader header moves to its new capture_file location. I need to confirm that std::max and StatusField are reachable from this file's includes. A test should check that replay's summary fields match a GetStatus taken at the end of a known capture, and that they are zero when nothing was dropped.